The enable-group definitions for the main window's menu items and buttons are not laid out the way the project's formatter wants, and the idle group's item list runs past the line width. I want them tidied up to the usual style with no change in behaviour, so that formatting runs leave the file clean.

Right now contentGroup and idleGroup each build a static EnableGroup from three parts: the menu items, the controls, and a boolean. The continuation lines are aligned under the opening brace. For idleGroup that puts New, Open, PasteMml and Demo1 through Demo1 + 3 on a single line that is clearly too long. This is probably what the formatter rewrites whenever it touches the file, and the same kind of reflow shows up elsewhere, for example in the invokeMethod call in the dispatcher.

My plan is to break after the opening brace and indent the contents by one level. contentGroup's three parts then fit on one continuation line. idleGroup's parts do not fit, so each part goes on its own line. I am not reordering the lists or restructuring them, because that would stop being a pure formatting fix. The menu items, the controls and the true/false flags stay exactly the same. No new test is needed, and the existing behaviour of enabling and disabling items should be unaffected.